The C++ sources are formatted inconsistently with the project's clang-format style. Some files put the opening brace of a namespace on the same line. Constructor initializer lists are split one member per line with leading commas. Long calls and conditions are wrapped in ways the formatter would not produce. Running clang-format over these files therefore produces noise, which makes real changes harder to review. The wanted outcome is that the widget and render sources match the formatter's output exactly, with no change in behaviour.

Today DlpClipZWidget's file opens its anonymous namespace with the brace on the same line. Its constructor lists the QWidget base and m_hooks on separate lines with a leading comma. The setStyleSheet call breaks right after the opening of QStringLiteral. The other widget and render files share these patterns. Other examples are the DlpGlCamareWidget initializer list, the GLBox constructor, and the namespace openings and the major == 0 condition in the GL version check. None of this is a bug, but it disagrees with the configured formatter, so every run of the tool rewrites these regions.

The fix is to apply the formatter, not to edit the configuration to match the code. The existing style is what the team wants, and the files are the outliers. For this widget that means three things. The namespace brace goes on its own line. The initializer list is packed onto one line after the colon. The stylesheet string is rewrapped so that QStringLiteral starts on a new line, with each concatenated literal aligned under the first. The literal pieces themselves stay byte-for-byte the same, and adjacent-literal concatenation keeps the resulting stylesheet identical. The constants such as SliderWidth and NothingCut, and the geometry calls, also stay untouched.

The main risk is accidentally changing content, such as a string fragment, the condition in checkGlVersion, or the order of initializers. So I keep each edit purely about whitespace and line breaks. The check that matters is that the project still builds and that rerunning clang-format on these files leaves them unchanged. Other sources probably need the same pass, which still needs a look.